The viewer tests lean on implicit conversion from plain char literals to QString, for example when checking that the status label reads "Line 1" or "Line 4". That stops building once implicit ASCII casts are disabled, so those expectations should use explicit Qt string literals, like the neighbouring window tests. Also, the check that duplicate lines show red runs only against a freshly opened model. It should also hold after every check and uncheck scenario in the table-driven model test, so toggling checks can never quietly change which rows are red.

Today DuplicateLinesAreRed builds a FakeFile and a ViewerModel and loops over the rows. For each row it compares whether the ForegroundRole data equals QColor(255, 0, 0) against file.duplicate at that row. That only covers the untouched model. ChecksOnlyRedRowsAndCarriesOnlyChecksBack already runs a table of actions under QAbstractItemModelTester. After each one it collects the CheckStateRole of every row into a vector, compares it with the expected checks, then calls carryBack and checks the marks and the notice count. That loop is the natural home for the colour check.

I want to fold the red check into that loop rather than keep a second test. In the same pass over the rows I collect a red vector next to shown, and before carryBack I compare it with file.duplicate, reporting the scenario name. Then every act, including the ones that check or uncheck rows without entries, also asserts that the colours did not move. Comparing whole vectors is stricter than the old per-row loop. A mismatch in row count now fails outright instead of indexing file.duplicate by a row that may not exist. The loop body needs braces now that it pushes two values, and the test's leading comment should say first that duplicate lines are red.

On strings, status() probably returns a QString. EXPECT_EQ against "Line 1" then relies on the const char* constructor. I wrap both expectations in QStringLiteral. That keeps the comparison QString-to-QString and survives a build with QT_NO_CAST_FROM_ASCII, if the project turns that on. The secondary-window tests get the same treatment with QStringLiteral and QLatin1Char('v'). Other test files may still compare against bare literals and need a look.

What the tests should pin down is that, in every scenario, the set of red rows exactly equals the file's duplicate flags, whatever the check state is. The status label text should still be "Line 1" on open and "Line 4" after clicking the fourth row, compared as QStrings.